When the OpenGL window cannot be created or initialised, the program shows only a generic Italian error box saying the window could not be made or the application was not initialised. It gives no indication of why. On a machine with no display the box cannot appear at all, so the failure goes unexplained. The window system's own reason for the failure should be printed to stderr before the error is raised.

Right now CREATEOGLWINDOW calls WINDOWCREATE, checks whether HWINDOW is zero, and then checks WINDOWINIT. Each failure goes straight to THROWERROR with a fixed message. Whatever the windowing layer knew about the cause is thrown away. That matters most in the headless case, where the message box itself depends on the display that is missing. The windowing layer already keeps a text reason, which I can read through last_platform_error(). It is probably populated on both of these failure paths, but that needs a look. I'll add a small helper in the anonymous namespace that reads that reason. If the reason is non-empty, the helper writes it on its own line to stderr with a "windowing: " prefix. Both branches call the helper just before THROWERROR.

I don't want to append the reason to the THROWERROR text. That would mix a platform-supplied English string into the Italian messages, and it still wouldn't help when the box can't be shown. stderr works without a display. The empty-reason check avoids printing a bare prefix when the layer has nothing to say. This needs `<cstdio>` for fprintf. The existing messages stay unchanged. For a test, force WINDOWCREATE to fail with a known platform error and check that stderr contains exactly one "windowing: <reason>" line. Also check that an empty reason prints nothing.